The mail-thread tests and benches each build their accounts by hand. They create the account, read it back, and set the loopback servers, user and password field by field, so the same setup is copied many times. Only the fields a test remembers end up set. I want one shared way to make a complete account for the local mail peers and store it, with each test setting only the ports and options it cares about.

Today addAccount in this receiving-thread test calls AccountStore::create, reads the default record back with AccountStore::read, and sets the email, pop3Server "localhost", the port, pop3User "alice", the password, the SSL and delete flags, and smtpServer "localhost" with port "25". Then it saves and returns the AA. Every other test and bench repeats the same block with small changes. The SMTP user and password stay at whatever the store's default gives, so the account is only partly filled. I will start instead from a full sample account that has both servers on loopback and alice/secret on both sides. This test then overrides only email, pop3Port, pop3Password, pop3Ssl and delAfterRetrieve, and stores the account through a helper that creates and saves it and returns the AA.

Two things change here. The SMTP port is no longer forced to "25" but comes from the sample, and the TYPE is now the sample's "POP3" instead of the store's default. A receiving test should not depend on either. The password argument still has to override the peer's default, so the wrong-password case keeps working. The existing receive tests against Dovecot and the fake POP3 server should pass unchanged.